In the assignment recorder, each setter repeats the same two steps by hand: record the parameter as assigned, then forward the call to the wrapped target. Adding a setter or editing one means getting both steps right every time, and they can drift apart. I want each setter to record and forward in a single step, with behaviour unchanged.

Today `AssignmentRecorder` overrides `setText`, `setChecked`, `setItemIndex` and `setPosition`. Each body calls `note(p)`, which inserts `&p` into `assigned_`, and then calls the matching method on `target_`. The getters and `enableWriteControls` just forward and need no change. The risk is copy-paste drift. A new setter that forwards but forgets to note, or notes and forwards to the wrong method, compiles cleanly and silently corrupts the record of assigned parameters.

I'll replace `note` with a private template helper. It takes a pointer to a `ControlAccess` member setter, the parameter and the value, then inserts into `assigned_` and calls through `target_`. Because the member pointer refers to a virtual function, the call still dispatches to the target's override, the same as before. `Value` is deduced from both the setter signature and the argument: `std::string_view`, `bool` and `int`. Each override passes its own parameter type, so deduction agrees.

A test should check, for each of the four setters, that the parameter ends up recorded and that the target receives the exact value. It should also check that getters do not record anything.